Tests that wait for a modifier gesture to close by pumping the message loop for a fixed 750 ms are flaky on slow or busy machines, because the gesture timer's quiet period and ticks can take longer than that. The wait should end when the gesture has actually closed, however long that takes.

The fixture's waitForGestureTimer just pumps for 750 ms, a guess at the gesture timer's quiet period plus one tick. On a loaded machine the timer's ticks arrive late, so a test can look at records() or the XML before the gesture has ended and fail. The helper should wait on the result instead. I'll have ModifierGesture report how many gestures it holds open; it already keeps openGestures() for endAllOpenGestures, so countOpenGestures is a small, message-thread-only addition. The wait pumps one ManipulationTimeouter::periodMs first, then pumpUntil the count reaches zero, and pumps one more period so whatever the final tick triggers has time to run.

If the count never reaches zero, an EXPECT_TRUE with "a gesture stays open" reports it rather than hanging. I depend on pumpUntil's default timeout, and probably should check that it is generous now that other callers drop their explicit timeouts. Callers of this helper should still pass, only more steadily.